When a call application plays the far side of a call to an output that is not the default sink, the system audio we record from the default monitor is silent. The user should get the silent-system notice at the 90-second mark. They should not get the consent reminder, which only makes sense when the far side is actually being heard. When the far side plays to the default sink, the reverse should hold. Today nothing in the rig tests covers this. I want a test that proves both outcomes without waiting minutes of real time.

The coordinator arms two timed checks when a recording starts. One is the consent reminder and the other is the silent-system check at `checkSilentSystemSeconds`. The log text says the latter fires "after 90s". The comment I plan to write says the consent reminder is due at 30 s, but I still need to check that against its constant. Either way, a real-time test would have to sit through at least 90 seconds per case. With two sink cases that is too slow for the rig suite, so I need the timers to run faster without changing the coordinator.

The coordinator takes an `Executor` through `liveEnvironment`. That gives me a seam. I can wrap the `SerialQueue` in a small executor that forwards `post`, `sync` and `isCurrent` unchanged but divides the delay in `postAfter` by a factor. With a factor of 10, the 90-second check lands at about 9 seconds. Adding a test-only override to the coordinator's config would change production code for the sake of the test. Scaling the executor keeps the coordinator's behaviour identical and only compresses time.

For the scenario, I need a second sink that is not the default. I load `module-null-sink` named "elsewhere" through `pactl` and read the module index from its output so I can unload it at the end. The test asserts the index is non-negative so that a rig without pactl fails clearly. The far side is white noise generated by sox and played by the rig's fake "zoom" program with `--device` set to each sink. I run two rows. The first plays to "elsewhere" and expects one silent notice and no reminder. The second plays to "speakers", which is probably the rig's default sink, and expects no notice and one reminder.

Timing needs care. I cannot just sleep, because the scaled delays still race against real scheduling. So I post a marker through the same wrapped loop with a delay of `checkSilentSystemSeconds + 1`. Because the coordinator armed its checks inside the earlier `sync` call, the marker goes into the queue after them. It is also scaled the same way, so when it fires both checks have already run. I then stop the recording and wait for `onFinalized`. I destroy the coordinator on the loop thread so its callbacks cannot race the asserts. The counters are atomic because the callbacks run on the queue thread while the test thread reads them.

Edge cases follow from that. Each row needs fresh defaults, queue, log capture and coordinator so that state does not leak from the "elsewhere" case into the default-sink case. Every future wait is bounded at 60 seconds so that a hang fails the test instead of stalling it. The test includes `<atomic>` and `<cstdio>` for the counters and for `popen`/`fscanf`.

The test should pin down exact counts, not just presence. The notice is 1 or 0 and the reminder is 1 or 0, which catches a check that repeats. It should also confirm that the log line "capture: system audio still silent after 90s - notifying" appears exactly when the notice is expected. Because the checks are compared per row, a coordinator that fired both, or neither, regardless of the audio would fail.